The daily summary tests still assume that the Fields, Print and Export buttons are always disabled, because nothing handled them when the tests were written. Now that the Log Book tab and the Print and Export features are being hooked into the summary window, those checks will fail even though the window behaves correctly. The tests should instead check that each button is enabled exactly when some part handles it. The helpers for opening the summary and reading its grids and lists should also be shared with other summary window tests, not kept private to this one.

Right now DailySummaryTest derives from AppTest and carries its own tools. There is a Script alias and an `open(day, script)` that sets the selected day and expects the frmDailySummary modal. That modal hook runs the script and closes the window, and `open` then clicks toolbar button 9 and checks that the script ran. There is also a static `row` that reads a grid row from a given column, a `choose` that picks a combo entry by its text, and a TearDown that resets `summary::summaryWindows()` to empty before calling the AppTest teardown. The toolbar test, `OpensOverTheSelectedDayFromTheToolbarAndTheMenu`, states outright that cmdFields, cmdPrint and cmdExport are disabled, with a comment saying other issues have not added those parts yet.

That comment is now out of date. The Log Book tab, printing and the grid export of the shown tab are being connected, and the new log book and picture tests expect cmdPrint to open a page viewer. Once ConnectWindows, or a test's own setup, fills in those hooks, a plain "disabled" check is a bug in the test, not a check on the window. So I'll compare each button's enabled state with whether the matching entry in `summary::summaryWindows()` is set: `setFields`, `print` and `exportTable`. That states the real rule, that a button works when a part handles it, and the check holds however many parts a given test run has installed. In `PartsHookedInFillTheirTabsAndButtons` the export check gets the same treatment, using the `parts` value that test probably already builds when it installs its print hook.

For the shared tools, I'll move `open`, `row`, `choose`, the Script alias and the teardown reset into a common base, SummaryWindowTest, in summarywindowtest.h. DailySummaryTest then derives from it and calls its SetUp. This is better than copying the helpers into each new summary test file. The reset of the summary hooks on teardown matters most: if one test installs `print` or `exportTable` and the next test sees it, the button checks stop meaning anything. The base therefore has to keep that reset and run it before the AppTest teardown. DailySummaryTest's own SetUp stays as it is: it adds Ann and Bob with their logs, signs Ann in and creates frmMain.

One edge case needs a look. The base's `open` must still assert that toolbar button 9 is enabled before clicking it, and must still report whether the script ran, so that a modal that never appears fails the test instead of passing quietly. The includes also need checking. The harness header goes away from this file, so the new header has to bring in AppTest and whatever `open`, `row` and `choose` use, such as QToolButton, the grid and the combo box. The includes this file keeps for its own use can stay.

The tests then need to pin down a few things. The toolbar test should fail if a button is enabled with no handler behind it, or disabled while a handler is installed. The hooked-parts test should still show that Print calls its hook exactly once. The tmpDate table should still be empty after the window closes.